Restoring a text or file today looks for an exact match by reading the stored result of every anonymized document in the project, and it can open the mapping a second time. For large projects this makes each restore slow. Restore should read only the documents that could plausibly match. Answers must stay the same.

Right now `find_exact_match` takes the project id, the text, the document store and the anonymization service. It walks the project's anonymized documents and compares each stored, still current result with the text. If nothing matches, `restore_text` and `restore_file` scan the text with the restore table, which they load through `table(project_id)`, reading the mapping; `restore_file` loads it even when a match is found. So the worst case pays for reading every stored result plus opening the mapping. My plan is to open the mapping once, build the `RestoreTable`, run the restore first, and count how often each bracketed placeholder was replaced, using the spans the restore produced. The exact-match search then receives the mapping and those counts. From the mapping it knows how often each document recorded each placeholder, and it reads only the documents whose counts are equal.

Comparing counts is a cheap filter that an exact match must pass anyway. Because the restore now runs before the exact check, its result is reused in the fallback instead of being computed again. For `restore_file`, the scan has to pass `options` so both paths behave the same. Keys in `PlaceholderCounts` are string_views into the text, so the text must outlive the counts. Tests should pin down that exact matches still win, that a count mismatch falls through to a plain restore, and that the two kinds of answer stay the same. I'll extend the benchmark to print the mapping-open and stored-read times.